The S2S process always logs at full detail and writes a line for every stanza it forwards, with no way to turn either down. On a busy server that floods the log. Operators want to choose how verbose the process is from the command line, using error, warn or info, and separately to switch off the per-stanza lines. Both choices should appear in the help text.

Today S2sConfig has no notion of verbosity, and parse_command_line writes its "unknown argument" warning the moment it meets a stray argument. I am adding a level field that defaults to info, and a stanza_log flag that defaults to true. Each gets an option in kUsage: --log-level takes a value and --no-stanza-log is a bare switch. The bare switch must be handled before the "needs a following value" check. A missing --log-level value gets its own error message, and a bad value fails with InvalidArgs. The level comes from the shared log::parse_level, which accepts only the three lowercase words. Values such as "debug", "INFO" or an empty string are rejected.

The harder question is ordering. The level may appear after the stray argument, so warning in place would ignore a later "--log-level error". Instead I collect the unknown arguments, then emit them once parsing ends. On an error path I emit them just before the error line, since that line ends the parse. I skip them when the level given is error. Help no longer returns early, so those warnings still go out. The header comment must describe this deferral.

Tests should cover these points:
- a stray argument before "--log-level error" produces no output
- at level warn the warning still appears
- a bad value logs the unknown warning first, then "invalid log level: …"
- the new usage length